When recipients are hidden in the mail header summary, To/Cc/Bcc address lines should stay hidden whatever TabToSpace is set to. With TabToSpace 0 their indent is lost and they can show up in the header view. Hiding should not depend on indentation.

In summary mode, AddAddress puts each To/Cc/Bcc address into display as its own line, passed through ExpandLeadingTab. ShownLines starts skipping when a header line begins with "to: ", "cc: " or "bcc:", and then probably keeps skipping only while the following lines look like continuations by their indent. With TabToSpace 0 the indent is gone, so the address lines are no longer seen as part of the recipient field. I could try to keep an indent on address lines in every case. But that would change what users see when recipients are shown, and the text checks would stay fragile.

Instead I will have HeaderWalker record, line by line in step with display, which lines are address lines. That goes in a recipientLines vector on HeaderPassResult, which ShownLines consults by index. Every write to display has to go through Push or InsertAtDate so both vectors stay aligned. The Date and pseudo-date inserts are the easy ones to miss. The new parameter defaults to empty so other callers keep working, and DecodeMailForDisplay passes it in. The test should run TabToSpace 0, 4 and -1 on a wrapped To field. Hidden, it should yield only Date, From and the blank line. Shown, it should yield all six lines.